The tidy sources have drifted from the project's formatting style. Trailing comments in the run-findings struct sit at uneven columns, and several lines elsewhere run too long. Bring them back in line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In `RunFindings`, the trailing comments do not line up. `headings` is padded out to the same column as `emptyHeadings`. `emptyHeadings` has its comment at one column, while `junkRemoved`, `linesDropped` and `charactersDropped` share a different one. The formatter probably aligns trailing comments only within a run of consecutive declarations. The comment lines and the `headingList` and `kMaxListedHeadings` declarations break that run, so `headings` stands alone and should take the ordinary two-space gap. The last four counters form one run and should align to the column needed after `charactersDropped`. Only whitespace changes here; field order, types and initial values stay as they are.

The same cleanup touches nearby files. Overlong statements get wrapped in the JSON findings printer and in the `LineMatcher` constructor and junk filter. The repeated contents hand-off in `handOnHeld` and `handOnOldest` is folded into one helper. The `minimum.empty()` test goes too, because `std::all_of` over an empty range already yields true, so the quantifier result is unchanged. Existing tests should pass unmodified, and a formatter dry run should report nothing for these files.